_com_error::ErrorMessage only recognises a small fixed list of HRESULTs and reports every other code as "Unknown error 0x…", even when the system has text for it. It should return the system's message, without a trailing line end, and fall back to the unknown-code text only when the system has none. A copied or reassigned error should keep its own correct message.

Right now ErrorMessage scans a hard-coded table of about sixteen codes. On a miss it formats "Unknown error 0x%08X" into the mutable m_unknownText buffer. Any real HRESULT outside that table gets the unknown text. Instead of growing the table, I'll ask FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and cache the result in m_message. System strings end in "\r\n", so I strip trailing CR/LF characters. When the lookup fails, I LocalAlloc a 32-byte buffer for the unknown-code text, so both paths are freed the same way.

Since the object now owns a LocalAlloc'd buffer, it needs a destructor that frees it. Assignment has to guard against self-assignment, free the old buffer, copy only the HRESULT and let the text be rebuilt lazily. The copy constructor probably has to reset m_message too, so that two objects never share one pointer; that still needs a look in the header. Tests should pin "Type mismatch." exactly, with no line end, and the quoted unknown code. They should also check that a copy keeps its text after the original is reassigned.